The integration tests each carry their own copy of the code that opens a board session against the test server on loopback, and one test reads the server's resident memory by hand from /proc. Both should be shared test-support code next to the server process helper. Then the tests stop drifting apart, and new tests can reuse them.

Today one test file has a private connectBoard in an anonymous namespace with a fixed 20000 ms request timeout. The robustness test has its own board() that repeats the same steps with 5000 ms, plus an rssKb(pid) that parses the VmRSS line of /proc/<pid>/status. I want one free connectBoard in the ServerProcess header. It takes the port, an optional LoginData and a timeout that defaults to 20000, so the first file's calls keep working unchanged. The header then has to include net/BoardSession.h and <memory>.

The memory reading fits better as a ServerProcess::residentKb() const than as a free function on a pid. The process already knows its id and whether it runs, and the method can return -1 when the state is not Running. A free rssKb on a cached pid would read a stale or reused pid after a restart. The robustness test keeps board() as a thin wrapper with a named 5000 ms constant, so a server that stops serving fails the test quickly. The RSS comparison before and after the misbehaving-clients loop should give the same results as before.